When the doc-similarity configuration path points at a folder instead of a file, startup says nothing. The folder loads as if no configuration existed, so the server starts with defaults. Every later attempt to save the configuration then fails on that folder, and nothing tells the user why. Startup should notice this case and log a warning with the path and the reason, for example "Is a directory". It should still start with the default configuration and leave the folder where it is.

Today `load_start_config` calls `doc_similarity::load_index_config(path)` and returns its value when that succeeds. When loading fails, it renames the file to a `.unreadable-<uuid>` name and logs a warning with the error, the path, and `kept_as`. The trouble is that a folder at the path probably reaches the successful-load branch as "no file at all", so no warning is ever logged. Every later save then fails on the folder, and nothing explains why.

I'll check `std::filesystem::status` before loading. If the type is neither `not_found` nor `regular`, I log the warning and return the default config without calling the loader. The reason text is `status_ec.message()` if the status call itself failed, `strerror(EISDIR)` for a directory, and "not a regular file" for anything else. I won't try the rename here. Unlike an unreadable file, a folder holds nothing we would otherwise overwrite, and moving a user's folder aside would be intrusive. So `kept_as` reads "(not moved: <why>)". The error field should look like the existing ones, so I build a `ConfigError` of kind `Io` and use its `show()`, which should give "io: Is a directory". Both paths now log the same message, so I'll factor the log call into a small helper taking path, error, and kept_as.

Symlinks need a thought. `status` follows them, so a link to a regular file still loads normally. A dangling link reports `not_found` and behaves as before. For the test, I'll create `config.json/inside` as a directory and run `prepare_doc_similarity`. The test should check that sources are empty, `interval_mins` is 360, and a WARN has error "io: Is a directory", the given path, and kept_as "(not moved: Is a directory)". It should also confirm the folder is still there afterwards.